The tests wait for slow things with limits typed inline everywhere: 20 seconds in the end-to-end and modal keyboard tests, 30 seconds in some save-retry tests, and only 3 seconds by default for the controller fixture's wait helper. These numbers disagree for no reason, and on a loaded or slow machine the shorter ones fail tests that would pass given a bit more time. I want one shared patience for every wait on windows, files and timers across the suites, so it is set in one place and all the tests wait consistently.

In this end-to-end test file every wait through `within` uses a literal 20000 ms. That covers the window count in `showsWindows`, the xdotool search for the map's window in `started`, the PDF appearing after printing, the recovered title showing up and later going away, and the map's window vanishing after Don't Save. Other suites use their own numbers. The controller tests pass 30000 to `waitUntil`, whose default is 3000. The modal keyboard test passes 20000 to `QTest::qWaitForWindowActive` and `EXPECT_EVENTUALLY`. None of these numbers is tied to what is being waited for. They are each a guess at how slow the machine might be, and that is why they drift apart.

The fix I want is one named value, `waitPatience`, that every such wait uses. The controller fixture header will pull it in from a small support header, `support/Patience.h`, and `waitUntil` will take it as its default. I will still pass it explicitly at the call sites that used 30000, so nothing there depends on a bare literal. In the modal keyboard test, `EXPECT_EVENTUALLY` will drop its explicit 20000 and rely on its default, which will probably also be `waitPatience`. That default still needs a look. I prefer one shared value over raising every literal to some larger number. A bigger literal would only move the disagreement around, and a later slow CI machine would need another hunt through every file.

A timeout is only an upper bound when the condition comes true early, so a larger patience costs nothing in passing runs. Failures just take longer to report. Some waits check that something goes away: the map's window leaving, and the recovery title disappearing after Don't Save. For those the patience is how long I am willing to watch before calling it a failure, so the same value fits them too. The short `waitUntil` default of 3000 matters most. Its callers that relied on the default, such as the wait for `controller.isWriting` to go false, will now wait as long as everything else.

This file has to see `waitPatience`. Whether it arrives through an existing test support include or needs its own include of the patience header still needs checking. The comment on `showsWindows` says "within 20 s". That is tied to the old literal and should be reworded or checked against the shared value. The printed-PDF wait, the access-key test and `started` need nothing beyond the substitution.

There is no new behaviour to pin down, since the tests themselves are the check. What should hold is that every suite still passes unchanged, and that no wait on windows, files or save retries keeps its own hardcoded limit. A quick search for 20000 and 30000 in the test tree should come up empty once this is done.